Several GUI and core test files each build their own copy of the module record that the wizard hands over, field by field. The copies drift apart: the fixture version sets the line colour count and the others do not, and one uses a different module name. I want one shared way to get a handed-over record for a given width, height, scan-row count and group count, so every test starts from the same record.

Each test's Record() fills a ModuleRecord by hand. It sets kind, a name, scanRows, width, height, groupCount, pointsPerGroup, pointsPerRow and lineCount, clears the connector grid to -1, puts connector[0][0] at 0, and sets a 1 x 1 connector. In every copy the points per group equal width × height / groups and the points per row equal that divided by scan rows; the fixture computes both, and the others hard-code the results. So four numbers are enough to describe each record. The copies still differ in small ways: only the fixture sets lineColourCount, and the 2 x 1 record is named "pointgo" where the others use "zt5module".

I plan to put a single builder in the shared test support, in the md::test namespace, that takes width, height, scan rows and groups. Each Record() then becomes a one-line call, and the fixture keeps its default arguments. I still need to check that the new header brings in ModuleRecord for files that stop including it directly. I also need to check that no test relies on the "pointgo" name or on lineColourCount being zero, because the shared record will probably set both the same way for every test. Tests that pass after the change show that the derived counts match the values each file used before.